This test file's layout no longer matches what the project's formatter produces. Several long assertions are wrapped by hand: the failure message built in `LoggedInOrder`, two `LoggedInOrder` checks in the `VisitEnd` tests, and the big `ExpectText` call in the megabyte relay test. Running the formatter rewraps them, which leaves noise in every later edit and fails any formatting check. I want the file in the formatter's own layout, with no change to what any test checks or to any message text.

The code already works. `LoggedInOrder` finds two strings in `srv.Log()` and, if either is missing or they are out of order, returns an `AssertionFailure` whose message quotes both and adds `Tail(log)`. The `VisitEnd` tests and the relay test use it or `c.ExpectText` with long string arguments. The wrapping is the problem. The `<<` chain continues under the first `<<`, and the call arguments continue under the open parenthesis. The current formatter settings lay these out differently, and the column limit is probably 100.

What the formatter wants is clear from how it handles similar spots. For the failure message, it starts a new line after `AssertionFailure()` and indents the stream chain under `return`, so the text to the newline fits on one line and `Tail(log)` goes on the next. For the two `LoggedInOrder` calls and the `ExpectText` call with its 10000 timeout, it breaks right after `EXPECT_TRUE(` and puts the whole inner call on one indented line. I'll take the formatter's output rather than hand-tune another style, because any hand layout would just be rewritten on the next run. The same reflow is probably happening in the other test files and sources that share the settings, and those should go through the formatter together.

The only risk is changing meaning by accident. Adjacent string literals and `+` concatenations must stay exactly as they are. The log lines such as "[1] Rowdy left game A node 1 (exit 0)" and "[1] game did not quit; stopping it" must not lose or gain a character, because the tests match them against the server log. The `"\r\n"` suffix and the 10000 timeout in the relay check must stay as they are, and so must the 5000 and 3000 waits in the `VisitEnd` tests. No logic, conditions or argument order change.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same assertions and messages. Running the formatter on the file again afterwards should produce no changes, and that is the real check that the layout has settled.